A capture-format file can name a frame size whose padded 24-bit frame overflows 32 bits. With 0x55555555 by 0x55555555, for example, the padded row wraps to zero bytes. Such a file is still loaded, so the program goes on to prepare frames of a size it cannot handle. It should refuse a file like that, or one with a side that is not positive, just as it refuses a short file. The device should then start from its own defaults. A frame without bytes should also never replace the one already held.

Today BgrRowBytes computes the padded row in 32 bits: width times 3, plus 3, masked to a multiple of 4. For 0x55555555 that sum is 2^32 plus 2, so it wraps to 2, and the mask leaves 0. SetHeader then multiplies this row size by the height in 32 bits, which can wrap again. The result is a biSizeImage of zero or garbage for a frame that still claims a real width and height. LoadCapConfig copies the parsed record into the settings with no check of the frame size at all.

I'll move the row computation to 64 bits, where no positive int32 width can wrap. I'll add an image-size helper that returns 0 when a side is not positive or the total does not fit in 32 bits. That gives one meaning for "unusable": zero bytes. SetHeader uses the helper. The config loader refuses any size for which it gives 0, tracing EINVAL and leaving the record unchanged. I prefer refusing at load time to clamping: a clamped or saturated size like FrameBytesFor's would still describe frames nobody can deliver. As a backstop, CopyFrame returns false and keeps its held copy when given a null buffer or zero length.

Tests should cover the 0x55555555 square, the 0x7FFFFFFF square, and 21845 by 65536. That last one has 65536-byte rows, exactly 2^32, so it is refused. Zero, negative, and zero-height sizes are refused too, while 21845 by 65535 still loads. A refused file must leave the record untouched, produce the trace, and let the device start at its default of 1280 by 1024. The record-layout sample should now use a positive height so it stays loadable.